This file does not follow the project's formatting rules. Its includes are out of order, `Sha256 actual {}` has a stray space before the braces, and one message line is too long. The file should come out clean under the shared style, so that formatting noise stops showing up in reviews.

Today the file lists platform/LastError.h before platform/FileSystem.h. It writes `Sha256 actual {}` in CopyWhileHashing with a space before the braces. In CopyToPrivateFolder it builds the "no private copy can be made…" reason on one line that runs past the column width the rest of the code keeps to. None of this changes behaviour. It is just drift from the style the codebase is moving to, which puts platform headers in alphabetical order, writes braced initializers with no space, and wraps long assignments after the `=`.

I mean to apply the formatter's output rather than hand-tune it, so the file stays stable on the next run. The same pass probably touches the other files that use `Sha256 {}` or have over-long lines. The reason text must stay byte-for-byte the same, including the `causes` splice, because callers may show it. There is no logic to test. The existing tests should still pass unchanged, and a format check over the file should report nothing left to change.